Several source files each define a file-local helper with the same short name, such as `farbe`, `tag` or `u8`. When sources are compiled together in one translation unit, these names clash and the build breaks. The files should build together, and every window should keep its current lane colours.

In the penalty-time window, an anonymous-namespace `farbe(int32_t)` turns a Windows colour value into a `QColor` through `WinFarbeZuRgb`. `FrmStrafzeit::laden()` uses it to set each lane label's `Window` and `WindowText` palette colours from `SpurFarbeHintergrund` and `SpurFarbeVordergrund`. The lap-time window defines an identical `farbe`. An anonymous namespace only limits a name to one translation unit. So if both files end up in the same unit, probably through a combined or unity-style build, the two definitions are redefinitions of each other. The same applies to `tag`, `u8` and `färben` in other files.

I could move one shared colour helper into a common header. But the helpers are tiny, and giving each file its own name, `farbeStrafe` here, keeps the files independent and the change purely mechanical. I also need to check that nothing else in this file still calls plain `farbe`. Behaviour must not change. A test, or a check of the combined build, should confirm that the files compile together and that the lane labels still show the same background and text colours as before.